The SysEx benchmarks that send to a software receiver over the ALSA sequencer only ever run with the receiving client at the kernel's default input pool. They also wait for delivery by spinning on a shared counter. That spinning competes for the CPU with the reader thread on a small machine, so the numbers may measure scheduling more than throughput. I want the benchmarks to cover a receiver with the default pool and one with the largest pool the kernel allows, across the same message sizes. Each result should report the pool the receiver really got, and the wait for arrival should not burn CPU.

Right now `OtherClient::startReceiver()` creates a write port and starts a reader thread. That thread adds each SysEx event's length to an atomic `received_`. `timeSysExSends` records a target of the current count plus the message size and calls `send()`. It then loops on `std::this_thread::yield()` until the count reaches the target or two seconds pass. Both `SysExToSoftwareReceiver` and `SysExThroughRtMidi` are registered with three sizes: 4096, 12288 and 65535. The receiver's input pool is never touched, so it is whatever the kernel hands out.

There are two problems. First, how big a message gets through, and how quickly, probably depends on how many cells the receiver's input pool holds, and we only test one setting. Second, the yield loop is a busy wait. With the sender and the reader sharing two processors, the waiting thread takes CPU from the reader, and yield gives no promise that the reader gets to run. That skews the timing.

For the pool, I make `startReceiver` take a cell count and call `snd_seq_set_client_pool_input` before creating the port when the count is positive. Zero keeps the kernel default. I also want a way to read the value back through `snd_seq_get_client_pool`, because the kernel may clamp or ignore the request. `timeSysExSends` puts that value into a `receiver_pool` counter, so each row shows the pool that was actually in effect, not the one asked for. The benchmarks then take two arguments instead of one. A shared `Apply` helper builds the grid of sizes crossed with pools 200 and 2000, with ArgNames "bytes" and "pool", so the two benchmarks stay in step. I believe 200 is the kernel default and 2000 its ceiling. Both call sites pass `state.range(1)` to `startReceiver`.

For the wait, I replace the atomic with a mutex-protected counter and a condition variable. The reader takes the lock, adds the length, and calls `notify_all`. A `waitReceived(target, deadline)` method uses `wait_until` with a predicate. The predicate handles spurious wakeups, and it also covers bytes that arrived before the wait started. A `received()` accessor takes the lock to read the baseline. I considered C++20 `atomic::wait`, but it has no timeout, and the two-second deadline is how a lost message turns into a skip instead of a hang. A timed condition variable keeps that behaviour.

Some edge cases need care. The baseline is read before `send()`, so bytes from an earlier iteration cannot count toward this one. The predicate checks `>=`, so if a message arrives split across several events, the waiter still wakes once the total is reached. The error text "the message did not arrive whole" and the two-second limit stay the same. The reader's stop flag stays atomic, and it is separate from the new mutex. `<mutex>` and `<condition_variable>` need to be included.

To check the change, I would run each size at both pools. Each run should finish without being skipped, and `receiver_pool` should read back 200 and 2000. If a run reports some other value, the kernel did not honour the request, and that row should not be read as a pool comparison. `SetBytesProcessed` should still equal iterations times size.